Exports from different instruments and tools state the reference impedance in many ways, and the reader takes only "Z0=75" or "Z0 = 75 ohm". Files that write "Z0: 75 Ohm", a metadata row like "Z0,75", "Z0 75" or "Reference impedance 75" are refused or read without their reference. A header written as a comment, such as "# freq s11_mag s11_phase", is only recognised when it names a Hz unit, so it is not seen as a header. The reader should accept these common forms. It should also be able to tell which network parameter (S11, S21, Y11, ...) a text names, so that files holding something other than the impedance or S11 can be refused clearly.

Today `TakeReference` searches only for "z0". It skips a hit that has a letter or digit just before it, but it does not check what follows. It reads a value only when the next non-space character is '='. Anything else leaves the value empty, and the function then throws the "expected the reference as Z0=<ohm>" complaint. So "z0: 75" and "z0 75" are both refused. "reference impedance 75" is never found at all. A quoted or tab-separated metadata row fails too, because `skipBlanks` only steps over spaces.

I want one place that knows the names a reference goes by. These are z0, z_0, zref, z_ref and the spelled-out forms such as "reference impedance", "characteristic impedance" and "system impedance", all in lower case because the text is normalised first. A `FindReferenceName` helper returns the earliest of these in the text that stands as a word on both sides. The both-sides check matters now that longer names exist, and it also stops "z0x" from matching. It keeps the best position across all names, and its loop bound stops scanning a name once it is past an earlier find. After the name, I skip spaces, tabs and double quotes, so that a quoted CSV cell like "Z0","75" reads through. One optional separator from "=:,;" may follow. The number is then read whatever the separator was. The trailing "ohm"/"ohms" handling and the positive-value check stay as they are. So does the error text, and the header still documents it.

There is a consequence to watch. A remark that merely mentions "characteristic impedance" with no number after it will now throw where before it was ignored. I need to look at how callers treat that throw for titles and remarks, and a test should show what message the user then gets.

`LooksLikeCommentHeader` currently needs a frequency word and one of hz/khz/mhz/ghz. Column names like "s11_mag", "phase" or "|Z| (ohm)" carry no Hz unit, so those comment headers go unrecognised. I am widening the second condition from "unit" to "quantity": a fixed set of words that name what a column holds. The set takes in the Hz units, s11, mag, phase, re/im, db, the impedance words, ohm, deg, and some German labels (betrag, winkel, realteil, imaginaerteil). Words are split on anything non-alphanumeric, and '_' counts as non-alphanumeric, so "s11_mag" yields "s11" and "mag". A frequency word is still required, so "# swept 150 kHz to 30 MHz" stays a plain remark. A remark such as "# frequency and impedance checked" would now pass as a header, though, and that is worth a test.

`ParameterNamed` walks the lowercased words. It returns the first word that is a letter from s, y, z, h, g followed by two digits 1–9, except z11, which is the impedance itself. It gives that word back as written in the original text. This lets the CSV reader name, say, "S21" when refusing a column. Wiring that into the CSV reader and the header declarations goes alongside this work.

Tests should pin down several things. The reference should be read from "Z0=75", "Z0 = 75 ohm", "Z0: 75 Ohm", "Z0,75", a quoted and tabbed row, and "Reference impedance 75". "z0x=5" should not match. "Z0" with no number, or with 0, should still throw. "# freq s11_mag s11_phase" should count as a comment header while the swept-range remark does not. `ParameterNamed` should return "S21" from "Freq,S21 dB", pass over Z11, and return nothing for "S10" or "s111".